The resource configurator's row icons for modules and tasks, which the item renderer loads from embedded ":/icons/..." paths, should reliably appear. The renderer should not depend on something else having set up the embedded images before it is built.

Today the Renderer constructor builds m_moduleIcon, and probably the task icon too, through iconWithSelected, using the embedded pex.png and tav.png paths right away. If the embedded image collection is not yet available at that moment, which can probably happen when the configurator code is linked in as a library or run from a test, the icons load empty and the rows draw without pictures. FilterPanel needs the same guarantee, so the setup belongs in a shared helper header that both include.

I call the helper first thing in the Renderer constructor, before any icon path is touched. I do not rely on an application-level init in main, because that ties every host and test to an internal detail. Since both classes call the helper, it must be harmless when called more than once, and I still need to confirm that. A test should build a Renderer in a fresh process and check that its module icon is not null.